The page queue's command menu can act on the wrong call. If a new call arrives while the menu or one of its submenus is open, choosing an entry acts on whatever call is current at that moment, not the call the menu was opened on. Player commands should name the player whose call the menu was opened on. A "Done" answer should go out only if that call is still the current one; otherwise nothing should be sent, and the counselor should see "That call is no longer the current one." A re-send of the same call that has only aged still counts as that call.

Today the command menu chain builds its rows and, when a row is chosen, calls RunPageCommand with only the command id. Any detail about the call, such as the customer's mobile serial or the call id, is therefore read at choose time from whatever the page queue currently holds. Submenus stay open while packets keep arriving, so a call that lands between opening the menu and releasing on a row changes what the command refers to. A counselor who opened the menu on Ann's call and picked Player > Jail could jail Bob. A Done answer could close out a call they never looked at.

The fix is to bind the call to the menu when it opens. OpenPageCommandMenu takes a copy of the current call packet. That copy goes through openEntries into each PageMenuGump's callback, and RunPageCommand receives it along with the id. I prefer a captured copy to re-reading the queue and comparing at choose time, because the player commands must keep working even after the call has been replaced. Jail should still name Ann's mobile when Bob's call is on top. Only the Done answers, which tell the server something about the current call, should check whether the named call is still current. When it is not, they should send nothing and post a system notice through the text services.

The key edge case is what "still current" means. The server sends the same call again as it ages, with a later call time and a larger volume. A comparison on every field would wrongly refuse those answers. The check should compare call identity, most likely the call id, and not the whole packet.

In this file I lift the topMenu and choose lambdas out of the existing command-menu test and into the fixture as static helpers, so the new test can share them. topMenu returns the front-most open popup menu that is not closing. choose releases at a row's rectangle, offset into the menu's own coordinates. The file also needs the effect-services header so the test can install its own TextServices and record the lines passed to AddSystemMessage. The test sets that recorder back to null at the end.

The new test runs three cases. Each starts from a fresh Ann call, clears the sent packets, opens the details menu with a right press and chooses a top-level row, which opens its submenu. A second call then arrives and the spoken lines are cleared before the submenu's fourth row is chosen.
- With Bob arriving and Player > Jail chosen, exactly one line is said. It begins "=ip #22136", which is Ann's mobile, and no text commands go out.
- With Bob arriving and Done > Improper Counselor Call chosen, nothing is said and no commands go out.
- With Ann's aged call arriving instead, the same Done entry says a line starting "=fl #" and sends the text commands "107 vislist 0" and "219 3".

Across all three cases the recorded notices must be exactly the single "no longer the current one" line. That shows the refusal is announced once, only in the case that refused, and that the aged re-send does not trigger it.